The shot command captures a page once loading (and any --delay) is done, even if the page is still animating or redrawing. The result can be a half-finished frame: a transition caught midway, or content not yet painted. Users want the capture to wait until the page has come to rest. That wait should be bounded, since some pages never stop moving. The user should be able to set the longest wait in milliseconds through a --settle option. A page still moving when that limit runs out should be captured as it is, with a warning.

Today ParseShotArguments accepts a fixed set of value-taking options, checked in the takesValue test, then dispatches each name to its own branch, such as ParseBounded with its own range for --timeout, --delay and --quality. There is no option to cap the wait for a page to settle. --delay is the only control, and it is a blind fixed wait, not "wait until quiet, up to N". So I need a new name, --settle. It has to go into takesValue, or it is rejected as an unknown option. It also needs its own branch that stores ParseBounded(name, value, 0, 60000) into options.settleMilliseconds. A 0 lower bound lets users skip settling entirely. A minute is a generous ceiling, since this is a per-page wait.

The default of 2000 lives in ShotOptions next to delayMilliseconds, and the help text must say "(2000)", matching it. The help-text test already lists every option with its default, so I extend it with "--settle MS" and "(2000)". The help wording should explain the warning behaviour: a page still moving at the limit is captured anyway. That is what the session does, which passes the value into the browser view's rest time limit and reports "still moving after --settle N ms" when readiness says so.

For tests, besides the help text, parsing should be pinned down. "--settle 0" and "--settle 60000" are accepted. Out-of-range and non-numeric values are rejected by ParseBounded. A missing value behaves like the other value options. Reformatting the takesValue expression is just to keep the line width. The set of names is otherwise unchanged, which a test for an unknown option still covers.